When PrintTransferLandscape is sent to a printer that refuses the job and it does not throw, the test for that case still only says the message lacks "Biuro". That points in the wrong direction. The test should fail plainly because no Exception came, and still check that the message names the printer.

Right now the test puts an empty QString in message and calls PrintTransferLandscape inside a try. If an Exception comes, it copies e.Message() into message, and afterwards it checks that message contains "Biuro". If nothing is thrown at all, message stays empty and the only failure is a failed contains check with an empty string printed. Someone reading that would think the wording is wrong, when the real fault is that the refusal was never reported. I want the missing exception to be its own clear failure.

I'll wrap the call in EXPECT_THROW(..., Exception). Inside it, a try/catch checks the message for "Biuro" and then rethrows, so gtest still sees the exception. This also drops the local message variable. The same pattern is probably useful in the other tests that collect a message in a try/catch. The final check, that neither obj.Printing() nor Printer().Printing() is still set, stays as it is after the throw.